The main window ignores the program's INI settings. It is only given a program directory, so nothing that was saved in the last session comes back, for example the last data set and its name. Nothing is written when the program ends either. The window should read the settings once at start-up and show the last database name. Other windows should be able to change values while the program runs. The INI file should be written once, when the window closes. A failed write must not stop the program from closing.

Today TfrmMainForm keeps a bare QString m_programDirectory. Its only use is to build the help URL by appending "/help/help.htm", and the startup code works out that string from the home option or the application directory. So the window cannot find the INI file or hold any settings. I'll pass in the resolved settings::Paths object instead of the directory string. That way one place owns the INI path, the help path and the data directory, and the form builds no path strings of its own. The form keeps a settings::Settings member and exposes it by reference, so other windows can change the values they own. The INI file is written only from closeEvent.

The load and the start defaults run in a formCreate step after the page setup in the constructor, since the database name label needs the pages to exist. On the first run there is no INI file, so the name label stays empty. At close I apply the exit defaults and save inside a try block. Any std::exception becomes an error prompt, and the base closeEvent still runs so the program exits. The screenshot renderer and the startup code change to pass Paths, and the form tests now use a temporary home directory.

The tests should cover two cases. On a first start, exactly the keys marked writtenAtExit appear in the INI file, and LastData holds the data directory. When LastData is "Sample", the data directory path is used and written back, unrelated keys such as Server survive the save, and a value changed while running does not reach the file until close.